The shared test runner still leans on the app's global state: it resets that state before every test class and always builds a full widgets application. Tests that exercise pure logic should run without the app layer. Only suites that truly need widgets should pay for them.

Right now the runner's main includes app/appstate.h and app/darkstyle.h, constructs a QApplication, and calls reset_app_state() before each registered class runs through QTest::qExec. That ties every test binary to the app layer and to QtWidgets. The other test files are already moving off app() to pure calls: today_frame_date, get_frame_url with an explicit server, load_product_info returning a ProductInfo, crop_map with ServerMapArea. Once they have moved, the per-class reset has nothing left to reset. The shared test header also switches to QGuiApplication, so anything widget-based has to opt in.

I replace the app includes with globe/globerenderer.h, since globe_surface_format() is still set as the default surface format before the application is built. I pick the application class at compile time through a TestApplication alias. With SKYLOOM_TEST_WIDGETS defined it is QApplication, and otherwise it is QGuiApplication. A runtime choice would still force a link against widgets. The remaining widget suites probably need that define set in their build, which still needs a look.